The identity test sources and the record code they exercise do not match the project's configured formatting style. Some lines run past the column limit. Short functions sit on a single line. Long string concatenations in assertions are wrapped inconsistently. Access specifiers are not indented, and includes are grouped differently from the formatter's ordering. This makes diffs noisy and would fail any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or asserted strings, so that later changes show only real edits.

The test file uses the style of several other files rather than the formatter's. The `unhex` helper is a one-line function body. The `EXPECT_THAT(describe_json(*id), ::testing::EndsWith(...))` assertion in the threshold-share test is one very long line. The error-text assertions in `BuildFailures` and the threshold mismatch loop break their concatenations at points the formatter would not choose. The compact-JSON expectation in `Describe.CompactJson` also packs `key` together with a long trailing literal. None of this affects what the tests check, but it is out of step with the formatter configuration. The same holds for sibling files: `public_key_hex` on one line, the `read_object` lambdas in the record parser, the `protected:` labels at column zero, a stray space before a comma, and `<sodium.h>` in its own include block.

The cause is simply that these files were not run through the formatter, or were formatted under different settings. The right fix is to run the project's formatter over them, not to hand-tune line breaks. Hand edits would drift again and would not match what a formatting check expects. I accept the formatter's choices even where they look odd, such as giving `key +` its own line inside the JSON expectation. Reflowing by hand to something prettier would just be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. In the concatenated error messages, every literal fragment and every `public_key_hex(...)` call must stay in the same order with the same contents. That includes the "; this identity cannot sign for itself" suffix and the `<< c.name` streamed after the `EXPECT_EQ`. The same applies to the long multi-line `expected` string in the record-write test, where `key` is spliced into the middle of the literal. The include reorder in the record source moves `<sodium.h>` into the block with the POSIX headers. That should be harmless, but I still need to check that nothing relies on include order there.

Besides the test file, the same pass covers the record source, the record parse/write tests and the FROST decoding tests. Those have the same one-line helper, collapsible case-table entries, and access-specifier indentation. I format them all together so the tree is uniformly clean, rather than leaving some files for a later pass.

No new tests are needed, because no behaviour changes. What must hold is that the existing suites compile and pass exactly as before, with every asserted string unchanged character for character. If the project runs a formatting check, running it over these files afterwards should report nothing.